Two executor tests only run against the in-process runtime: a cancel issued before spin() has to survive, and node threads destroyed right after construction must never hang. Today each test decides this by reading the implementation identifier from a publisher's GID. That ties the skip to one identifier string. It also drags a publisher into a question about the executor. The skip should follow the same host-runtime signal the rest of the test suite uses, so that it stays correct whichever runtime is built.

Right now `keeps_early_cancel` takes the fixture's `pub` and compares `get_gid().implementation_identifier` against "rmw_inprocess_cpp". `ACancelBeforeSpinIsNotLost` and `NodeThreadsDestroyedRightAfterConstructionNeverHang` both skip unless it returns true. The thing being tested is the executor's behaviour, and that depends on whether the host runtime is built in. It does not depend on what identifier a publisher reports. If the identifier string were ever renamed, or another host-runtime build used a different one, these tests would silently skip. I'll drop the helper and guard each test on the `SKELMAR_TEST_HOST_RUNTIME` macro instead. That macro is probably the build-level flag the suite already defines. I still need to check that it is defined in both configurations, to 0 or 1, so that `!SKELMAR_TEST_HOST_RUNTIME` compiles and means the right thing. The explanatory comment about Humble losing an early cancel now goes at each guard, since there is no longer a shared function to hold it.

I'm keeping the skip rather than removing it. Under Humble's executor these cases would hang, not fail, so they must not run there. The skip message stays as it is. To check the change, I need to see that both tests actually run and pass on the host-runtime build, and that they report skipped on a Humble build instead of blocking.